Photographed pages that lie on their side or upside down are read badly. The recognizer gets a levelled gray picture but learns nothing about whether text lines were found, or whether the page was levelled plumb rather than flat. So it cannot tell a real page from a plain photo, and it cannot turn the page upright before reading. The recognizer needs that information passed along with the picture.

Right now recognitionImage hands back a bare 8-bit gray cv::Mat. When textLines finds no lines, it returns the gray picture scaled to photoPixels. When lines are found, it evens out the light, scales to letter height and turns the page by levellingAngle. Either way, the caller cannot see which path ran. The layout code already works out whether the sharpest line direction was plumb, and it will now record that in TextLines as onItsSide. Still, a page lying sideways keeps its lines running up and down once it is levelled plumb, and the bare Mat does not say so. The recognizer needs both facts so it can ask the orientation model which way round the page is and read it turned.

Instead of adding an out-parameter or running the layout analysis a second time in the recognizer, I return a small struct. It holds the gray image plus two flags, isPage and onItsSide. A malformed raster still gives an empty struct, so the image is empty and both flags are false. The no-lines path reports false, false. Callers that used the Mat, such as the recognizer's read path and probably some tests, need to switch to the struct's gray field. Tests should check that a rotated page reports onItsSide and an upright one does not. They should also check that scattered blobs give isPage false.